On the injection-sequence page, pressing Acquire can show an informational notice (an overlap time set, for example) before the measurement starts. While that notice is open the cycle keeps running. The ECU may stop answering in that time, or another page's request may take the pending slot. When the fitter dismisses the notice, the page still goes ahead and asks for the measurement without checking either case, and the fitter gets no word that nothing was measured. The page should check again after the notice, leave the other request alone, and tell the fitter why the measurement did not start.

Today CmdAcquire_Click and CmdResetSeq_Click each return at once if RichiestaPendente is non-zero. Otherwise they test EcuInLinea() and call NessunaEcu(), which shows the no-ECU text and calls AggiornaComandi. Acquire then builds the notice lines from MsgConfigurazione fields 33, 41 and 5. If there are any, it shows Box(Messaggio(16) + lines) and falls straight through to RichiediOperazione(RichiestaAcquisisciSequenza, true). The box is modal but does not stop the cycle, so the state checked before the box can be stale by the time the fitter clicks OK.

I want one guard that I can call both before and after the notice. It will be EcuRisponde(), returning bool. It delegates the refusal message to the shared EcuRispondeOAvvisa(), which the level pop-up and the injector-set pop-up also use now, so all three pages refuse the same way. When it refuses, it still greys the buttons through AggiornaComandi. This replaces NessunaEcu and lets both click handlers fold the check into their first early return. After the notice, Acquire calls EcuRisponde again. If the slot was taken meanwhile, it shows a warning box with a new page message at offset 20 and returns without touching RichiestaPendente. That leaves the other page's request in place.

I could just let RichiediOperazione decide: it probably refuses an occupied slot. But then the fitter would get silence right after a notice that promised a measurement, so an explicit message is needed. The ECU check comes before the slot check because losing the ECU is the more basic reason and already has its own wording. The new offset needs a matching entry in the language file's [FrmSeqInj] section, which still needs a look. The header declaration changes from NessunaEcu to EcuRisponde.

A test should show the notice with an overlap time set, and have the box handler put RichiestaScriviMessaggio3 into RichiestaPendente on the first box. It should then expect exactly two boxes: the first starting with entry 16, the second equal to a non-empty entry 20 with a Warning icon. It should also expect the slot to still hold the other request. The shared live-view command table should give sequence acquisition its notice head and a petrol, overlap-time setup, so the generic "ECU goes while asking" checks cover it too.